Syntax highlighting and token lookups depend on every line keeping its own token cache. That keeps token bytes for the whole document in memory. We want to cap these caches so that only some lines keep their token bytes, and lex the other lines again from their known start state when needed. Painting, the token under the mouse, and token lookups by offset must still give correct results for every line, cached or not.

In the model, ExpandLine passes the node to FLayout.Expand. GetTokenAt reads node->Tokens directly and returns false when that pointer is null. TExpandedLine::Expand and TokenAt in the memo do the same. Once the rescanner is allowed to drop caches, a null Tokens field no longer means "no highlighting". It only means "not kept", so these readers would silently lose colours or token text. The fix is to route every read through the rescanner. FRescan.Tokens(node) gives back the bytes and re-lexes from the stored start state if needed, and it returns null only when there is no parser. In the model I expose this as LineTokens, and I make FRescan mutable because a const read may lex. Expand takes the token pointer explicitly instead of reaching into the node. ColumnToX and XToColumn pass nullptr, since they only need widths and should not trigger a lex.

The returned buffer is only valid until the next read of tokens or the next edit. So GetTokenAt takes the pointer once and uses that local copy for the whole scan, which stays capped at 4096. ExpandLine must still handle a null node. The fuzzer should set a small cache limit, prepare lines around the caret while typing, and check that every line read through the rescanner matches the full lex, and that any cache still kept is correct as it stands.